When lumetta stops because of an exception nobody catches, it leaves the extracted program files behind in the temporary folder. This also happens when the failure comes through the toolkit's C code. Files left over from an earlier extraction, whose paths a later one replaced, are also never removed. Every way out of the process should delete every program file it made, and an unexpected error should end with a short message rather than a bare termination.

Today main does everything directly: it sets the locale, parses options, picks the platform and returns whatever RunGtk or RunHeadless returns. If either one throws, nothing catches the exception, so the process terminates without unwinding. The views never release their files, and whatever is named by g_full, g_preview and g_settings stays on disk. An exception thrown through the toolkit's C code cannot be caught at all. The header now declares DeleteMadeSwfFiles, which removes every file this process made and has not deleted yet, including ones whose paths were replaced. That gives me one call for every exit path.

I move the body of main into Run inside the anonymous namespace. The new main wraps Run in a try with separate messages for bad_alloc, std::exception (printing what()) and anything else. Status stays 1 on those paths. Catching in main makes the stack unwind so every view is released. After the try, main calls DeleteMadeSwfFiles and FinishStopSignal, and only then returns. For the exceptions that cannot be caught, I install a terminate handler through std::set_terminate that deletes the files and then aborts. The handler must not throw and must stay [[noreturn]]. The test helper's ResetSaverGlobals should call DeleteMadeSwfFiles too, since that also closes the recorded descriptors. A test should check that a throw out of Run leaves no made files and returns 1.